When a pending settings update is merged, Settings.ini is rewritten with bare line feeds on every platform. The game client shares this file and expects its own platform's line ends, so on Windows it now gets a file that differs from what a normal text-mode write gives. The rewritten Settings.ini should have the platform's line ends. Merging the same file again must still change nothing: values such as the AUS port must read back cleanly, and no extra restart may be asked for. Platforms that use plain line feeds should see no change.

Today `ApplyPendingUpdate` reads Settings.ini and SettingsUpdate.ini, merges them with `settings::MergeUpdate`, and passes `ToIni(current)` straight to `base::ReplaceFile` with `Permissions::KeepOld`. `ToIni` produces bare '\n' line ends. Since the file is written as bytes, nothing turns those into "\r\n" on Windows, and that breaks what the game client expects.

I could make `ReplaceFile` write in text mode. But it is a shared base helper that also takes care of the temporary file and permissions, and other callers probably rely on exact bytes, so I would rather not change it for this. Instead I convert the text in the settings code just before the write: on `_WIN32`, each '\n' becomes "\r\n"; elsewhere the text passes through unchanged. The risky case is reading our own output back. `read_ini` has to parse the CRLF file without leaving a trailing '\r' on values, and a second merge must not find a difference. My guess is that the read strips the CR, but a test should prove it rather than assume it.

In the parameterized `SettingsMerge` test, the expected merged content needs the same conversion, through a small local helper. The other expectations stay as they are: the untouched-file case, SettingsUpdate.ini, and the leftover temp file. On non-Windows platforms the expectations are unchanged. I also want a new case that starts with host=a and port=1, applies an update setting port=2, and then applies again. It should check that the bytes of Settings.ini match the first result, that the restart callback ran only once, and that `Settings::Load` reports `AusPort()` as "2". That last check would catch a stray carriage return on Windows. The existing test that the rewrite keeps permissions should keep passing without any change.